The OID object test fixture always uses one fixed SQLite file name in the temp directory. If two runs execute at the same time on one machine, for example another build's suite or a sanitizer run, they delete and open the same database and break each other. Each process needs its own file.

Right now SetUp builds the path as TempDir plus the fixed name "zorv_object_oid.db". It then removes the file and its "-wal" and "-shm" companions and opens a fresh SqliteDatabase on it. Two processes running this suite at once share that path. One process can remove the other's database or WAL while it is in use, which gives flaky failures that have nothing to do with the code under test. I will add the process id from ::getpid() to the name, which means including unistd.h.

The cached-connection fixture also puts the suite and test name in its path. That matters there because it opens one file per test, named through gtest's current_test_info. Here the name stays fixed per fixture, so I only need the pid. Tests in the same process run one after another and already remove and reopen the file in SetUp, so sharing within a process is fine. The log-writer test and the cached fixture get the same pid suffix. A good check is to run two copies at once and confirm neither one fails.